The title list is put in Japanese name order on two database engines, and each engine has its own copy of the same code. The SQLite store reads its rows and sorts them in memory by japaneseSortKey. The PostgreSQL store does the same keyed sort over its result set. The two copies can drift apart, and the title list is supposed to show titles in one catalogue order whatever engine is behind it. I want a single shared ordering that both engines use, with the same result as now and without moving the sort back into SQL.

In the SQLite file, selectRows passes its statement to sortedRows. That function steps the query, builds a NamedRow from columns 0 and 1, computes japaneseSortKey on the name, and sorts by the key. A comment explains why: the engine's sorter over 40,000 key blobs costs more than sorting in memory. The PostgreSQL japaneseOrder repeats the same Keyed struct and comparator over a PgResult. The only difference between them is how the rows are read. Because of that, the ordering rule exists twice, and only the shared header's description of the Japanese name order binds them together.

I'll pull the ordering out into one store-level function, declared in the shared header. It takes a QList<NamedRow> and returns it in japaneseSortKey order. Reading rows stays with each engine. SQLite already has unsortedRows, which I can reuse, so selectRows becomes that followed by the ordering. japaneseOrder on the PostgreSQL side builds its list from the result and hands it over. An alternative would be a templated or callback-based sorter that takes a row reader. That is more machinery than it is worth when both callers can simply produce a list first. The function has to leave the anonymous namespace so the PostgreSQL file can link to it. The performance comment moves with it.

Edge cases: an empty list should come back empty. Names with equal keys keep whatever order std::sort gives, which is not stable. That was already true of both copies, so nothing changes there. The rows are moved into the keyed vector and back to avoid extra copies. A test should feed the same names through both engines, or directly through the shared function, and check the order matches japaneseSortKey, including duplicate and empty inputs. searchRows and other callers probably still need a look to confirm they don't depend on the old helper.